When a user changes his name while his log-in or log-out card is still waiting to be shown, the card still appears under his old name, so it no longer matches the user tree. A waiting card should name the user as he is known at the moment it shows. Renaming a user who has no waiting card should change nothing.

Today GreetingBound takes the name only when notify is called and keeps it in the held card. It finds a user's waiting card with cardNaming, which looks him up by his key, and each card's told map points to the right slot in its names list. A name change is handled in LanDispatcher::onNameChange, which updates the presence list and the nick-name record but never tells the greeting queue. A card that is still held keeps the old name. I will give GreetingBound a way to hear of a rename by key. It finds the card that names the user and rewrites his slot in names. If cardNaming returns a negative index, it does nothing. onNameChange calls it with user->userKey() and the tree's current name, so the card matches the tree and not the raw requested name, which may be refused.

In the unit test, Kim logs back in as "Kim" and is then renamed before he logs out under the new name. Ann is renamed while her log-in card waits. A rename of an unknown user must be harmless. The loop then runs five times so that "Annie logged in." shows. The dispatcher test needs an NCH script step and a row checking that the last card matches the tree.